The frame log in the radio transfer dialog shows hex frames in the normal proportional UI font, so the bytes do not line up in columns. That makes it hard to read a transfer log or compare two of them. The log should use a fixed-width font.

In CRadioTransferDlg::BuildWidgets, logBox_ is a read-only QPlainTextEdit named "frame_log" with line wrapping turned off. Nothing sets its font, so it inherits the widget default, which is proportional. Turning wrapping off keeps each frame on one line, but the hex digits still have different widths, so the columns drift from row to row. I want the platform's own monospace face, and QFontDatabase::systemFont(QFontDatabase::FixedFont) returns it. That is better than hard-coding a family such as "Courier" or "Consolas", which may be missing or look wrong on some systems. The include for QFontDatabase has to be added.

The branch on kChineseOffset below this point probably sets language-specific text, and I need to check that it does not also set fonts that would override this one. A stylesheet keyed on the "frame_log" object name could override setFont too, so that is worth checking. A test only needs to confirm that logBox_->font() is fixed-pitch after BuildWidgets runs.